Today the browser extension and its host registration are set up only when a YouTube browser player is first created. If no such player is made, the browsers are never told where the host is. The running app should do this setup once at launch. A `--players` inspection run should not write anything to the user's browsers.

At the moment, `YouTubeBrowserBridge::create` guards `BrowserHostInstaller::installForUser` with a static `once_flag`. Installing the manifest and extension is therefore a side effect of building a bridge. That ties the install to whether and when a player happens to be constructed. Anything that builds players just to look at them also writes into the user's data folder and browser configs. I want the install to be an explicit step that runs once per process and is kept apart from construction. I'll move the `call_once` into a static `installForUser` on the bridge and have `create` only build the object.

In the `AppDelegate` constructor, the `!makePlayers` branch is the real-launch path that already sets up `followOtherPlayers`, so I'll call the install there. When a players factory is injected, as in tests or, probably, the `--players` look, nothing is installed. The `once_flag` stays, so repeated calls are harmless. The comment on `create` still says it installs on first use and now needs updating. A test should pin down that creating a bridge no longer triggers the installer. I still need to check whether other callers relied on that implicit install.